Showing a very long text from the server's files in a grid cell, column title, label or text box is slower than it needs to be. Every time, the whole text is made valid UTF-8 first, though at most the first kShownChars characters are ever shown. Only the part that is shown should be processed. What is displayed must not change.

Today each caller runs DisplayText over the whole text and then CutToChars trims the copy to kShownChars characters. For a huge cell that means validating and copying every byte, only to throw almost all of it away. This happens on every row write and every caption change. I want one helper, ShownText, that first slices the input to 4 * kShownChars bytes and only then calls DisplayText and cuts to kShownChars characters. The bound holds because a valid character takes at most four bytes and an invalid byte becomes one character. So the first kShownChars characters always lie inside that slice. A multi-byte character split at the slice edge turns into replacement characters, but those come after the cut point and are dropped.

The callers in DrawTextBox, WriteRow and WriteTitles then reduce to one call each. TLabel still needs to know whether the text was cut, because the accessible name gets the whole DisplayText. I test this with shown.size() < text.size(). That compares the displayed string with the raw input, so I should check how it behaves when replacement characters make the output longer than the input. Tests should pin down four things: a long text shows exactly its first kShownChars characters, multi-byte and invalid bytes near the 4 * kShownChars boundary, a short text passes through unchanged, and a label still carries the full accessible name.